Today a worker process that converts a chunk of a file ahead of its turn can hold only that one chunk. It must wait until that chunk is written before it takes another, so at any moment one worker is likely idle while another writes. I want a worker to convert its next chunk while the last one still waits for its turn.

Each held chunk should reach the file at its own turn and in order. The worker should learn when a waiting chunk has been written, or that its write failed. Bytes written where no chunk can take them should be refused, not misplaced.

The writer now keeps a single held region: held_, heldCapacity_ and heldBytes_. While holding, holdBuffer_ parks the writer's own buffer and buffer_ points straight into the held region after its held bytes. Each Flush then just advances heldBytes_ by used_. If turn_ reads mine_, it calls Release; otherwise GrowHeld(0) makes room for the next buffer's worth. That is cheap, because there is no copy, but it assumes one contiguous run of bytes that all belong to one place in the file. The worker side matches this. A worker takes a chunk only after writing its last one, and the ring comment leans on that to bound how many chunks are alive.

A worker's next chunk is not adjacent in the file to its last: other workers' chunks lie between them. So two held chunks cannot share one growing region. Each needs its own region, tagged with its chunk number and a sealed flag. I'll keep a vector of runs in file order, where only the last may still be open, and a spare vector of regions already written out, so later holds reuse memory that is already touched. Because a region is now per chunk, buffer_ can no longer point into it. The buffer gathers bytes as usual, and each flush moves them into the open run.

That adds a copy on every flush. The bytes are read once, much later, by the write at the chunk's turn. So the copy uses streaming stores where SSE2 exists, which keeps it from pulling those lines into the cache or evicting the converter's tables. A fence follows before anything reads the streamed lines.

The interface needs a few things. Seal ends the open chunk. Calling Hold while already holding acts as Seal and then opens the next chunk. All holds of one writer share one turn pointer, so turn_ stays but mine_ moves into each run. A flush writes every held chunk that is due. A sealed chunk is due when the turn equals its number. When the turn reaches the chunk still open, its held bytes go out and the writer writes through from then on.

A sealed chunk written at its turn happens behind the worker's back, so the worker needs a callback with the chunk number and 0 or an errno. I'll give it only for sealed chunks, not for one written through, since that chunk's writer knows when it is done. The worker uses this to tell the run a chunk is in the output and to stop taking chunks after a failure. HeldChunks, OldestHeldChunk and NewestHeldChunk let it wait on its oldest chunk when it holds as many as allowed. The worker side then needs a cap on held chunks per worker, no larger than kRingRounds, and a reworded ring comment.

For edge cases, bytes written after Seal but before the next Hold have no run to go to. WriteAll and the buffered move should fail with EINVAL, which sticks. A chunk whose Seal fails is still sealed, and Release tells the callback the sticking failure of every sealed chunk without writing them. If Seal finds its own turn already come, it writes the chunk at once.

A test should hold chunk 1 and then chunk 3, and check that nothing reaches the file early. It should move the turn to 1 and see chunk 1 written by a flush inside a Write, with the callback told, then move it to 3 and see write-through. It should also cover Seal before and at the turn, a plain Hold/Release after regions were recycled, the EINVAL case, and a failing device such as /dev/full.